Loading a stock file makes every caller pass an output vector of minimum-quantity strings, even though the minimums already end up in the stock table. The tests, the benchmark, the writer fixtures and the stock import command all declare this vector and then ignore it. The stock loaders should only need the file or text, the minimum caption, and the table.

At present LoadStockFile and ParseStockFile take a std::vector<std::string>& minimums next to the StockTable. Every call site declares that vector and never reads it afterwards. The benchmark even clears it on each iteration. The test that checks the "stock minimum" reader gets its value through MinimumsOf(table), not through the vector. So the minimums are probably already kept on the table, and the separate output just duplicates them. I'm dropping the parameter from both functions rather than keeping it as an optional or defaulted argument. Nothing uses it, and keeping it would leave two sources for the same data that could drift apart.

In the library, the loader's body and any helper that fills the vector still need a look. That way the table stays the only place minimums are written. The callers I know of change with it: the text-file tests, the descending-load benchmark, the writer fixtures, and StockImport, which still passes its skipped-lines pointer to ParseStockFile. The existing tests pin down the behaviour. The decimal-reading check on "QtaMin" values through MinimumsOf must still pass, and a negative stock count must still survive a save in sorted order.